Right now the renderer has one switch, toneChange, that decides whether any tone change the chooser picks is written into the output. Light (neutral) tone is handled the same way as ordinary tone sandhi, so users cannot have one without the other. They want a separate lightTone render option. It should reach the chooser and decide, apart from toneChange, whether a light tone is written. Without this, people who want sandhi but citation tones for light syllables, or the reverse, get output they cannot use. The default behaviour of existing toneChange settings should stay as it is.

Three places in the renderer decide whether to retone with the same test, choice.tone != 0 && toneChange. WriteChar uses it, through options_.toneChange. PutOwn uses it for user-owned syllables. WriteGroupsAs uses it through a cached local, to decide whether a group must leave its fast copy loop and go through WriteChar. The default choose_ lambda also builds ChooseOptions from only toneChange and userWords, so the chooser never learns whether light tones are wanted. Because of all this, a light-tone choice can only be honoured or dropped together with sandhi.

My plan is to pass options.lightTone into ChooseOptions and to move the decision into one helper, Retoned(choice). The helper will probably look at what kind of tone change the choice carries and check it against toneChange or lightTone. I could add a second flag test at each of the three sites, but that copies the rule three times, and the fast-path check in WriteGroupsAs could drift away from what WriteChar really does. Then a group might be copied verbatim while WriteChar would have retoned it, or the other way round. With one predicate, the fast-path exit in WriteGroupsAs and the real retone in WriteChar stay in step. The cached toneChange local in WriteGroupsAs is then no longer needed. I will keep the cheap choice.tone != 0 test in front of the call so the common case stays fast.

What else has to change: ChooseOptions needs the new field, in the right position for the aggregate initializer. RenderOptions needs lightTone. The chooser has to mark light-tone choices in some way Retoned can see, and that still needs a look. Tests should cover all four combinations of toneChange and lightTone, on plain dictionary syllables and on user-owned ones through PutOwn. They should also check that the fast path in WriteGroupsAs and the WriteChar path give the same output.